The configuration validator reports nothing when two Receive PDO or two Transmit PDO rows share a COB-ID. It also misses mapping rows that reuse an Index/SubIndex pair, BACnet data types that are not object types, and BACnet object names that collide once the mnemonic is truncated. These are real conflicts, so users need clear error messages that point to the row involved.

The kEntries table maps numeric IDs to message strings. The 1100 block already holds MQTT validation errors up to 1111, and the SNMP trap window starts at 1200. The new checks need five messages. Two are plain prefixes for duplicate COB-IDs in Receive and Transmit PDO, and they end in "row " so the caller probably appends the row number. The other three are generic, using %1 for the section name and further numbered placeholders (up to %5 in 1116) for details such as the conflicting section and the row, which lets one entry serve several mapping tables. I'm putting them in 1112–1116 because that keeps them in the existing validation range and below 1200, so no ID collides.

The messages alone do nothing. The validation code that detects each conflict and fills in the placeholders still has to be written elsewhere, and I need to check how the existing substitution works. Tests should cover lookup of each new ID, correct placeholder substitution (including a truncated mnemonic, where %3 is the character count), and that 1111 and 1200 are unaffected.